The downloader has three problems. First, each text download leaves its "Ovix_Updater_…" temporary file behind, so these files pile up in the temp folder. Second, a download without a known size can finish with the progress bar short of where the transfer actually ended, because the last steps were throttled away. Third, a failed download reports only its code, not its address. The console front end needs the address to tell the user what failed.

Today the host's DownloadFailed takes only a code. I'll add the URL as a parameter, and since TfWindow implements the interface it has to change too. The window can then pass url and code to its onDownloadFailed hook, and the test Host has to record the URLs. For the temporary file, TAsyncDownloader writes to one of its own when started with Start, and nothing reads that file once GetString has taken the text. So the destructor should remove it after joining the thread. It must not remove a destination that a caller named through Download. A flag, ownsDestination_, defaulting to true and cleared in Download, keeps that distinction. The file is removed with an ignored error_code, so a missing file does no harm.

For the bar, OnProgress throttles hand-overs, so the final step can be dropped. I'll store the latest clamped total and position, and at the end of Execute, unless the transfer was aborted, hand them over once if they differ from what was shown. That also happens before DownloadFailed. Tests should check three things: the temp files seen before and after Start/Create are unchanged; a given destination keeps its content; and a sizeless transfer of 5000 steps ends at position 5,000,000 with total 0, using fewer than 100 progress steps.